When the sensor queue processor's delivery thread cannot get its first buffers, the agent stops, but the run looks like an ordinary shutdown. Whoever ends the run should be able to tell that delivery failed fatally, so the run ends as a failure and not a success.

Right now thread_entry catches the failure of the first allocations, logs "Sensor queue processor failed", and signals fatal_event if one was set. That wakes the agent and makes it stop. But the signal only says "stop". Once the agent is shutting down, nothing on SensorQueueProcessor tells it whether the stop came from this fatal path or from a normal request. So the exit status probably cannot tell them apart. I want the processor to record the cause itself and expose it through a read-only failed() query.

The flag is written by the delivery thread and read by another thread, so I make it std::atomic<bool> and not a plain bool. It starts false and is set before event_signal, so anyone woken by the event already sees it as true. A caller with no fatal event set can still query it after the thread ends. The caller that decides the exit status still needs to check failed() and return a failing code; I need to look at that path. A test should force the first allocation to fail and check that failed() is true and the event is signalled. It should also check that a normal start and stop leaves failed() false.